The test on herd-condition overtime pay only checks the obvious cases. It should also lock down the edge cases: a single cleaner working overtime, and a herd of just one animal. In both, the overtime compensation must still be paid exactly once per call, so regressions at these boundaries get caught.

The test OvertimePayOncePerCallNotPerCleaner loops over a table of cases. Each case sets the cattle females count and the cleaner count, then checks the compensation for overtime and weekend work. Today the table covers 20 animals with 3 cleaners (weekday overtime 25, weekend 166), one cleaner with no overtime on a weekend (0), zero cleaners (0) and zero animals (0). It never covers one cleaner on weekday overtime, or a herd of one animal. Those are exactly the boundaries where a per-cleaner multiplication, or an animal-count threshold, could slip in unnoticed.

I am only adding two rows to the table. {20, 1, true, false, 25} pins that a single cleaner still gets the flat 25. {1, 3, true, false, 25} pins that any non-zero herd triggers the call and pays once, not per cleaner. I put the single-cleaner row next to the other 20-animal rows, before the zero-animal case, so the table stays readable. No production code needs to change if these expectations already hold. I would still check that the current logic really pays 25 for a one-animal herd.